When a JPEG holds an EXIF block that cannot be read, for example because its TIFF header is damaged, the rename tool reports it no differently from a picture with no EXIF at all. Users then cannot tell a broken file from one that never had a date. The file should still be kept untouched and counted as kept. Its report line should read "unreadable EXIF block:" followed by the reader's own explanation, in dry runs and in real runs alike.

Today the `noExif` outcome is described as "a JPEG without a usable EXIF block", so a damaged block and a missing block fall into one bucket. To split them, the scan has to record two things: that an Exif segment was present, whether or not it could be read, and the reader's last message. `PictureScan` gets `exifSegmentFound` and `readerMessage` for this, fed from the reader's `exifSegmentCount`. A new `RenameKind::unreadableExif` then covers the case where a segment exists but no record could be read from it. I reuse `RenameOutcome::systemMessage` to carry the reader's text instead of adding another string field. The comment on `systemMessage` has to say so, and `noExif` narrows to "without an EXIF block". The reason text and the CLI printing probably need a look too, so the new kind prints as "unreadable EXIF block: <message>".

For the test I take a valid EXIF JPEG and change the TIFF magic from 42 to 43 by overwriting the byte two past the start of "II*". That leaves the segment detectable but rejected. The CLI test pins the exact line, "kept: bad.jpg (unreadable EXIF block: Invalid Exif start (1))", and the summary moving to "1 renamed, 4 kept". It also checks that dry-run output matches the real run and that the file checksums are unchanged, so the bad file is never touched.